When tesvar is started with standard input (or output or error) already closed, the next file or pipe the program opens takes that descriptor. The program can then end up reading its own internal pipe or lexicon as input, and it may wait for ever or crash. Every command that reads standard input should instead report that it cannot read it and exit with status 1. The same should hold when standard input is a directory.

Right now main does nothing about descriptors 0, 1 and 2 before setting up SIGPIPE handling and running the command. If one of them is closed, open() and pipe() hand out the lowest free number, which is that closed slot. Reads from "standard input" then hit the signal pipe or the lexicon file, and writes to "standard output" land in them. That is the cause of the hang, and probably of the uncaught exception. The fix has to come first in main, before anything opens a descriptor. For each of the three, I check fcntl(fd, F_GETFD) and act only when it fails with EBADF. In that case I fill the slot from /dev/null, opened the wrong way round: stdin write-only, stdout and stderr read-only. That keeps reads and writes failing, and the existing error paths still report them. Opening /dev/null the normal way would instead turn a closed stdin into silent empty input. If open lands elsewhere, I dup2 and close.

The test helper has to be able to close stdin or point it at "/" as a directory. It has to do this after opening the err and out files, or those files would take fd 0. A test then runs parse, parse --jobs 2, -a and lsp in both modes. Each run should exit 1 with its own "cannot read" message. I need to check that lsp reports "cannot read the input:".